The throwaway GLUI test program that glui_e2e_test.py drives carries more than the suite probably still needs. Ticking "Slow" makes the main window sleep 700 ms per frame, which makes every run that uses it slow and pulls in a POSIX-only sleep. The "Press" button sits in a raised panel, and "Slow" sits in a nested "Inner" panel. The program should go back to one panel with the basic control kinds and a callback report for each of them, keeping the existing "cb" output format. The control map printed by --map and the e2e expectations must stay consistent with it.

Right now `report` does two jobs. It counts `presses` whenever id 7 fires, and it looks values up in an eight-entry array indexed by control id, covering `mode`, `flag`, `count`, `slow` and `presses`. Id 4 is the float angle and has its own printf. `drawMain` calls `usleep` for 700 ms while `slow` is set, and that call is the only reason `<unistd.h>` is included. The "Inner" panel holding the Slow checkbox and the raised panel holding the Press button exist only for those two controls. I don't want to make the sleep portable or shorter. Dropping the slow frame and the press counter outright is simpler than keeping a knob nobody should need.

With ids 6 and 7 gone, the values array can shrink to just ids 0 through 3, and id 4 keeps its separate float line. The risk is any control that still calls `report` with an id of 5 or more. Such a call would now read past the array. I need to check the part of `main` I'm not touching for a control with id 5 or higher. Quit uses id 0 but calls `GLUI_CB(exit)` rather than `report`, so it is harmless. The header comment needs to lose its sentence about the 700 ms sleep.

Removing the "Inner" and "Raised" panels changes what `--map` prints. glui_e2e_test.py probably lists those panels and the Slow and Press controls in its expected map, and it probably has cases that tick Slow or click Press. Those need updating or dropping in step with this file. What the remaining tests should pin down is that each surviving control still prints "cb <id> <value> <current>" with the right value. They should also check that the main window is reported as current, and that the map matches the reduced panel exactly.